Two display problems in the orbit determination results. First, the element block gets its closing empty line only when e is exactly 1. Near-parabolic and hyperbolic orbits above e = 0.97 should close the same way. Second, the observing-season chart chooses between the asteroid and comet magnitude law differently from the magnitude curve. An "A/" object is a comet to the engine, so the chart charts it with the comet law while the curve treats it as an asteroid. The chart and the curve should agree.

In FormatElementBlock the trailing empty line is added only when e == 1.0. The comment that follows already treats e = 0.97 as the boundary between the block's forms: the minor-planet form carries no epoch lines above it. So the closing line belongs to every e above 0.97, with the parabola included, and the test must be e > 0.97, not an exact equality. That changes the expected line counts for the near-parabola cases at e = 0.99 in the FormsByEccentricity test, which each gain one trailing "". The ellipse at e = 0.5 stays as it is.

In PublishElementsToViews the chart's law and flag come from d.m_nMpOrbit. That is the engine's view, and it calls an "A/" designation a comet. The magnitude curve uses d.m_bAsteroid, so I switch the chart to that field for both the G/K value (0 or 10) and the asteroid flag. A new test should load the same observations twice, once under an "A" designation and once under a "C" designation. It should check that the engine calls both non-asteroids, while the chart and the curve both get the asteroid flag only for "A/", with K 0 for "A/" and K 10 for "C/".